The Diagnostics button in the options window has no access key of its own there. Its mnemonic letter can clash with OK, the two boxes or Exit, so keyboard users cannot reach it reliably. It should get a letter that is unique in that window. Its visible wording and its accessible name should not change.

The options test now requires the diagnostics button's text to equal the catalogue caption exactly, ampersand included. Its accessible name must be that caption with the ampersand stripped. That catalogue letter comes from another context and may collide with OK, the two boxes or Exit in the options window. The keyboard test that counts mnemonic letters there expects four and leaves Diagnostics out, so it never checks that the button's letter is unique.

I want the button to keep the catalogue wording but carry a mnemonic chosen for this window. The exact-text comparison therefore has to go. Instead, the test compares the text with mnemonics removed on both sides and checks that an ampersand is still present. The accessible name stays tied to the caption without its mnemonic, so screen readers hear the same words. The mnemonics test should count five letters and still require them to be unique. The wiring that reassigns the letter still needs a look.